Step 3 of the project wizard is currently only a hidden editor holding three numeric inputs (motor power, number of systems, motor efficiency) plus a power-units label. It has no project overview, so the user cannot see the project's systems, select one, or add, edit or remove systems from this step. Step 3 should show a project overview with a systems tree, tabs describing the selection, and buttons. The system editor should replace the overview while a system is being added or changed, and the wizard's button bar should follow along. Without this, projects cannot be built up system by system.

Right now the step's constructor builds a grid-layout widget named pnlSystemEditor with three QLineEdits, A109, A110 and A112. The power field gets a units label, and key filters are attached: numeric for power and efficiency, digits for the count. The widget is then hidden with a comment saying the project overview opens it, but no overview exists. The only public behaviour is showPowerUnits. Nothing can display systems or drive the editor.

I plan to split the step into parts. A ProjectOverview widget holds a tvwSystems QTreeWidget with context-menu actions, overview tabs and a system graphs tab. The editor moves into its own SystemEditorPage class, and the inputs and key filters probably go with it. Tree bookkeeping goes into a SystemsTree helper. The page owns it through a unique_ptr and keeps only a forward declaration in the header, so the destructor has to be defined out of line. The wizard's add and update buttons already sit in the window's button bar (pnlAddSystemButtons, UpdateSystemPanel). Rather than have the page reach into the window, I have it emit editorOpened(editing) and editorClosed, and the window switches its bars in response. The editor's button handlers (bibAddSystemClick, AddSystemGoBackClick, btnUpdateClick, BitBtn11Click) become public so the window can wire those buttons to them. stepRequested, printProject and viewLimits go out the same way.

The defined-systems combo box belongs to step 4. Step 3 gets it through a setter after both pages exist, and the member starts as nullptr, so FillDefinedSystemsList has to handle the list not being set yet. RequireSystems and RequireSelectedSystem cover two empty cases: a project with no systems (offer to add one) and no system selected (ask the user to click a system name). The tree's root title comes from the ProjectName line edit found on the window, so an empty title is possible.

On the window side I need the GraphPanel, members for each bar, and a connectSteps method, plus context hooks for labels and readiness. Tests should check that the tree matches the project's systems after a rebuild and that the last system ends up selected. They should check that opening the editor shows the add or update bar according to the editing flag, that closing it restores the standard bar, and that removing a system keeps the remaining nodes pointing at the right entries.